When a document is read, each package is loaded in full and only then recalculated against the document's lines and settings. For large packages, the recalculation walks the whole entry list a second time after it has left the cache. Entries should be recalculated while they are still hot from reading, so that opening large documents goes faster. Older files, which need their method mended first, must keep working.

Today readPackages calls p->load(in), then applies collapseReferenceMethod for version < 5, then calls p->recalcAll(lines, settings). The comment there already claims recalculation happens while the entries are still in the cache, but the load reads every block through readEntryRecords first, and only after that does recalcAll go back over everything. My fix is to have readEntryRecords take a per-block callback that runs on the freshly filled span. The package gets a loadRecalculated entry point on PackageBase that supplies this callback with the lines and settings.

In the header, Package declares the override along with a private load(is, const RecalcBasis*) that both public loads share. A null basis means plain loading. The alternative of loading into a temporary and then recalculating is what we do now. Files older than version 5 still go through the old path, because the method has to be collapsed before any entry can be recalculated. A test should check that recalculated entries match what load followed by recalcAll produces, and that a truncated stream still leaves the package unchanged.